The benchmark times tempik's encoding and its copying decode, and sets liblo and oscpack beside them when they are present. It has no measurement of reading a received frame in place, without copies. That is how the console link now reads incoming messages, so the path that runs in production goes unmeasured. I want that in-place read timed on the same console and mixed messages the other decode benchmarks use. Each argument should be visited by kind, in the same order oscpack's own in-place reading uses, so the two numbers compare like for like.

Today the decode benchmarks call decodeAndRead on consoleMessage() and mixedMessage(), which build a full OSCMessage. That copies the address and strings into owned storage. The console link's stringsOnly wrapper no longer works that way. It now takes an osc::OSCMessageView through setMessageViewHandler and walks OSCArgumentView values directly. So the copying decode is no longer the number that matters for received traffic. The oscpack side is also gaining an in-place reader, inPlaceRead, which takes pointers into the buffer. Without a matching tempik measurement, that baseline has nothing to stand beside.

I'll add a viewDecodeAndRead helper. Each iteration calls OSCPacketView::decode on the raw frame, takes the message, and touches the address pattern's data pointer. It then walks every argument. I dispatch with a std::get_if chain: string_view, byte span, int32, float, int64, double, bool. That is the same order inPlaceRead tests IsString, IsBlob, IsInt32 and so on, so both loops pay a comparable branching cost. I pass only pointers, sizes and scalars to benchmark::DoNotOptimize. Copying a string_view into a std::string would just re-measure the copying path. I could have used std::visit with an overload set, but an if-chain mirrors the oscpack loop more directly. It also lets the other view kinds, such as the alt-string and array views, fall through untouched, the way oscpack ignores kinds it doesn't test for.

The helper dereferences the decoded optional and the message without checking either. That is acceptable only because the bench frames are known-good messages built by consoleMessage() and mixedMessage(). If decode ever refused one, the benchmark would crash rather than report, and that would at least be loud. The file needs <optional> and <variant> for these types, and the packet-view header. Two entries, tempikViewDecodeConsole and tempikViewDecodeMixed, get registered next to the existing decode benchmarks.

This is a benchmark, not a test, so it pins nothing by itself. The correctness concern sits elsewhere. OSCMessage::parse is being moved onto the same check as OSCMessageView, and a test there should confirm the view and the owning message accept and refuse the same frames. That way the faster path measured here reads exactly what the copying one would.